The alarm on the main window only rings if a clock tick lands exactly on the alarm second. If the clock leaps past it, because the machine was asleep, the system was busy, or someone set the time by hand, the alarm is silently missed. It should still ring once when it is up to a minute late, stay quiet when it is later than that, and ring again if the clock is set back before the alarm time. The window's alarm tests also need a real sound server and are skipped without one. They should run everywhere and check what was played, not what could be heard.

Today the frame's `checkAlarm` takes the current time as a string. It builds the alarm text from the entry fields and rings only when the two strings are equal and the alarm is on. The window's one-second timer feeds it, so the alarm fires only if some tick happens to format to exactly the alarm second. The test for this listens for real sound. It starts a `SinkRecorder`, lets the tone play, and counts bursts within ±150 ms of a 600 ms tone. In `initTestCase` it skips the whole suite whenever `SinkRecorder::unavailable()` gives a reason.

Those are two separate problems. First, the timer only looks at the clock about once a second, and later than that on a loaded machine. A waking machine or a hand-set clock can jump straight over the alarm second, and an exact string match then never rings. Second, the tests that should catch this are skipped on any machine without a sound server. Where they do run, they depend on burst timing.

The frame is moving to a `tick(QDateTime, QTime)` that hands the decision to an alarm-clock object. `MMControl` now plays through `platform.media`, so the fake platform's media double records every command. With that in place, I count `play` calls and check `opened()` instead of recording audio. The count is exact, needs no sound server, and does not depend on timing, so the recorder and its skip go. `initTestCase` now only checks that the temp dir is valid and writes a 200 ms tone, because nothing listens to it any more. The old `alarmTimeText()` string check on `Frame4` also goes, since that accessor now returns a `QTime`. Parsing of the entry fields is probably covered elsewhere, but that still needs a look. The local `control` lookup can reuse the shared helper from `Controls.h`.

The continuous-alarm test used a 2.5 s `singleShot` to click "off" while the real sound played. With the double there is no real duration, so I hook `media.duringPlay` and act on the second play. There I capture the label, capture whether `Timer1` is enabled, and move the clock to 7:05:03. Rather than clicking directly from inside the play, I post a mouse press and release to `OptAlarm(0)`. The comment in `AllarmeContinuo` says clicks made during the sound are handled by its `processEvents` after the play, and posting mimics that: a real user click queued mid-sound. After that exactly two plays should have happened, and the label should have held 07:04:58 while ringing. The display should then show 07:05:00, and reach 07:05:03 once the timer is back on.

The leap rules need their own test, alarm set to 7:05:00. Going from 7:04:59 to 7:05:30 rings once, and 7:05:31 does not ring again. Setting the clock back to 7:04:00, then 7:04:59, stays silent. Reaching 7:05:00 again rings a second time. Going from 7:04:59 to 7:06:30, a leap to 90 seconds past the alarm, does not ring. In the minimised case, reaching 7:05:00 plays once and opens exactly the tone file, and the next second does not play again.

To make each step deterministic, `showTime` sets the fake clock and waits until `Label2` shows that time. That proves the window's tick has run before I count plays. All waits share a generous `Patience` of 15000 ms, because a slow machine delays the timer.